Tidy up the documentation and structure around the settings-folder and PNG-writing helpers. The writePngFile comment breaks mid-sentence in an odd place, the modeOf comment names a "path" that isn't its parameter, and folder copying is split across a forward-declared helper for no reason. Nothing should change in behaviour.

Right now the header comment on writePngFile ends a short line with "False for a null", then carries on below. That reads like a leftover edit, so I'll just reflow the last sentences without changing any words. In the implementation, modeOf's comment talks about "what is at path", but its parameter is named file, so I'll say file. copyFolder checks the mode and creates the copy, then hands off to copyEntries, which has to be forward-declared. After that it calls chmod. Each piece of the folder logic is only half-documented in either place, and the split adds nothing. Probably nothing else calls copyEntries, but I want to confirm that first.

I'll fold the entry loop back into copyFolder and put chmod after the loop. The early return when the mode can't be read stays where it is, and the copy still receives its original's mode only once it has been filled. I'll also merge the top-level rule about skipping "Logs" and "Autosave" and renaming the settings file into copyFolder's comment. Behaviour should be identical. The existing migration tests should cover that a read-only source still gets a complete copy, that the mode is restored afterwards, and that the top-level exclusions still apply.